The utility library has no plain way to turn text into a whole number. Callers parse integers by hand and handle failure differently each time. I want a strict conversion that raises a conversion error naming the bad text, and a variant that falls back to a caller-supplied default.

The header already offers small Delphi-style helpers such as IIf, IsEmptyOrNull and FormatMessage. It has nothing for reading an integer from a string, even though the implementation file probably already has a ReadInt<int64_t> template that returns an optional. I'm adding two public entry points on top of that helper rather than a new parser. That way the accepted grammar stays in one place: a whole decimal number, an optional sign, blanks allowed around it. StrToInt throws EConvertError with the message "'<text>' is not a valid integer value". StrToIntDef is noexcept and returns ReadInt's value_or(def).

Whatever ReadInt rejects, StrToInt rejects too. I still need to check that ReadInt really trims surrounding blanks, refuses fractions or trailing junk, and reports int64 overflow as empty rather than wrapping, because the new comment promises exactly that. Tests should cover " -42 ", "+7", empty text, "12a", "1.5" and an out-of-range value. For the bad inputs they should assert the exact exception message, and for StrToIntDef that the default comes back.